When the OLD file path is given but the file cannot be opened, applying a patch should treat OLD as empty (CRC 0), as the code comment promises. It should report an incorrect OLD unless the patch expects an empty input, and otherwise report that OLD cannot be opened.

Right now `Apply` builds `oldInput` with three branches. A null `oldPath` gives `OldInput::Nothing()`, an opened file gives `OldInput::Load`, and a path that fails to open gives a default-constructed `OldInput{}`. The comment above says an unopenable OLD must read as CRC 0, like an empty one. The default-constructed value is probably not what `Nothing()` represents, so its `Crc()` may not be 0. The `h.OldCrc` comparison then sees something other than the documented empty CRC, and the result is `KRX_INCORRECT_OLD` where `KRX_CANT_OPEN_OLD` should come out.

I want one rule: if `old` is not open, use `Nothing()`, otherwise `Load`. When `oldPath` is null, `old` is a default `File()`, which is presumably falsy, so that case still yields `Nothing()` and keeps its behaviour. The ordering after that already fits. The CRC check runs first, then the can't-open check, then `SameTarget`.

I should still confirm that `Nothing()` really reports CRC 0 and that a default `File` tests false. Tests should cover two cases with an unopenable OLD path. With a patch whose `OldCrc` is nonzero, `Apply` should return `KRX_INCORRECT_OLD`. With a patch built from an empty OLD, it should return `KRX_CANT_OPEN_OLD`.